The RTF-to-HTML conversion source has many lines that run past the project's column limit. Examples are the header and footer writers, the CSS builder's default-font check, the list-style setter in WriteParagraphs, the error throw in TRTFDocument::Load and the bounds check in ImageData. The formatter check flags these lines, and long lines are hard to read and review side by side. I want this file, and its neighbours in the converters, to match the current formatter output exactly. Behaviour must not change: the generated HTML, CSS, text and image lookups should stay byte-for-byte the same.

The file builds its output with plain calls such as AppendAscii, AppendAttrEncoded and SetValue. Several of them sit on one long line. LevelFormatOf clamps the level index in a single expression. AppendStyled is a one-line function. WriteHeaderFooter's signature runs long, and the two calls from WriteDocumentHTML carry long opening div literals. The same is true of the per-destination header and footer branches, the font-name filtering condition in BuildCSS, the list-style-type assignment, and the early-exit checks in Load and ImageData. None of this is wrong in behaviour. The lines simply exceed the width the formatter now enforces, so the formatter and the source disagree.

I'll rerun the formatter over the file rather than edit it by hand. That way the result is whatever the tool produces and stays stable on the next run. The neighbouring files show the same configuration at work. Short if/else pairs fold onto one line, include blocks get sorted, and long initialisers and string concatenations wrap. So this file should be brought into line in the same pass, not left to drift.

The main choice is what to do with the long literals, such as the pagefooter and pageheader opening tags with their running(footer) and running(heading) styles. I could split them into adjacent string literals to fit the width. But that makes the exact markup harder to search for and adds a small chance of losing a character at the seam. The formatter's choice is better: keep each literal whole and move it onto its own continuation line, even if that one line stays long. Where a condition is too long, as in BuildCSS's DefaultFont range check, I only break it at the existing && operators. I don't regroup or reorder any operand. The unbraced if bodies move to the next line without gaining braces, which matches how the rest of the file writes single-statement branches.

A few things need checking. The order of evaluation in the BuildCSS condition must stay intact. The bounds check on DefaultFont comes before the iterator comparison, and wrapping must not reorder these. In ImageData, the TryParseInt call, the negativity test and the size comparison must stay one short-circuit chain, with the bare empty return moved below it. The else branches in WriteDocumentHTML must still pair with the right if once the AppendAscii calls span two lines. Since neither branch gains braces, a missed indentation would be the only visible sign of a mistake, so I'll read those closely.

Nothing else has to change in this file. No names, signatures or call sites move; WriteHeaderFooter only has its parameter list rewrapped. Headers that declare these functions don't need touching. Other sources in the converters probably still need the same formatter pass so the whole tree passes one check.

For testing, the existing conversion tests are the right guard. They should produce identical HTML, CSS and plain text for the sample RTF files. The sample set should cover a document with first-page headers and footers, named header and footer destinations, numbered lists with and without a list override, and a default font. An invalid stream must still raise the "The file is not an RTF document" error. ImageData must still return empty for non-numeric, negative and out-of-range names. I'll also run the formatter a second time to confirm it leaves the file unchanged, which shows the layout is settled.